The stones generator leaves its random state in the process-wide generator when a layout ends. Stone passes for different boxes may run in parallel on any thread, so two passes writing that shared state at once race, and whatever draws from the shared generator next depends on which pass finished last. Each pass should hand its end state to a generator the caller owns and touch no other generator. The layout itself should still be seeded from "Seed" and come out exactly as it does now. This should hold for both the topology pass and the update pass.

Today layStones builds a local VxRandomStream seeded from p.Seed and draws every value for the stones and blades from it. At the end it writes rng.state into vxRandState(), the global generator. The layout never reads the global state; it only writes it. So the layout is already deterministic per box, and the write is the only place where a stone pass touches shared state. The header says passes for different boxes may run in parallel. Two of them storing into vxRandState() at once is a data race, and the value left behind is whichever store landed last.

The fix is to give layStones a VxRandomStream& gen from the caller and assign the local copy to it at the end (gen = rng), in place of the global store. I am keeping the local copy and not drawing straight through the reference. The unit lambda and the hot loops then keep working on a value the compiler can hold in a register instead of going through memory on every draw. I'll leave a short comment saying so, so nobody "simplifies" it into drawing through gen. The seeding stays as it is, from p.Seed, so layouts do not change. The caller's generator gets only the final state and never feeds in its own. The header comment should state that no pass touches any other generator.

The public entry points have to carry the generator through. addPolyStonesCore and updateStonesCore each gain a VxRandomStream& rng parameter, and all three layStones call sites pass it on. That covers the one in addPolyStonesCore, the AppendSink rebuild branch, and the BladeSink wind-tick branch. The grass, flower and tree passes have the same global store and need the same treatment, so the random contract is uniform. Every caller of these core functions then has to supply a generator it owns, probably one per box. I still need to find and update those callers.

On edge cases, I need to check that layStones has no early return that would skip the hand-back. The old global store had the same exposure, so the behaviour would match, but I want to confirm it. In the wind-tick path (ResetCache false) the blades are still redrawn from the same seed, so gen ends in the same state as after a full rebuild with the same parameters. Setting info.steep and info.blades before or after the hand-back makes no difference.

A test should pin down a few things. After addPolyStonesCore, the caller's generator holds exactly the state reached by seeding from Seed and making the layout's draws. updateStonesCore leaves the same state on both the rebuild and the blades-only paths. vxRandState() is unchanged by any stones pass. Two boxes laid out concurrently with separate generators produce the same meshes and end states as when run one after the other.